Several test files carry their own copy of the same small helper: one that splits text on CRLF line ends into lines. The engine-input tests and the location/multi-run tests also each define an identical function that reads a reference PAVE.DAT from the test data folder by section name. Some of the copies are local lambdas and some have different names, but they all do the same thing. I want each of these to exist once, in shared test support, and every test to use that one definition. Then a fix or a change of behaviour happens in one place, and the tests cannot quietly drift apart.

Right now this engine-input test file has its own anonymous-namespace `lines` function. It walks the bytes looking for "\r\n", pushes the text between line ends into a vector, and drops the line ends. Anything after the last CRLF is never pushed, so an unterminated trailing fragment is dropped. The same file also defines `referenceFile(name)`, which reads `KORVEX_TEST_DATA/engine/fortdll_reference/<name>/PAVE.DAT` through `textfile::readFile`. The location and multi-run test has copies of both functions, though its reader spells the path with `fs::path` rather than `std::filesystem::path`. The PAVE.DAT generator test has the splitting loop inside its `Lines`. The multi-location report test has it as a lambda called `la`.

Nothing is broken. The problem is the duplication. Each copy has to agree on exactly how a CRLF file breaks into lines, because line counts are asserted directly. Examples are `4 * s.layers.size() + 18` for the reference sections, 38 for the checks table and 34 when values are unset. If someone changed one copy to, say, keep a trailing partial line, these counts would disagree between suites with no obvious reason.

I'll move the splitter into a header under tests/support, as `korvex::testing::crlfLines`. Several separate test targets use it: the run tests, the engine-level PAVE.DAT test and the report test. So it belongs in the general support folder, not under tests/run. The reference-file reader is only used by the run tests, so it goes in tests/run as `referenceFile`. Callers keep that name and don't change. In this file I'll pull in a using-declaration for `crlfLines` and rename each call. The assertions themselves stay untouched. In the PAVE.DAT test I'll keep its local `Lines(const PaveInput&)` as a one-line wrapper, because its callers pass a `PaveInput`, not text. In the report test I'll drop the lambda for direct calls. I considered making one helper that returns a string or a vector depending on need, but a plain free function matching the existing signature is the smallest move and is easy to check.

The semantics have to stay exactly the same. Splitting is on "\r\n" only. Line ends are excluded. A trailing fragment with no CRLF is dropped. An empty input gives an empty vector. A file that ends in CRLF gives no extra empty element. If the shared version behaves differently in any of these cases, the size assertions and indices like `l[29]` and `l[30]` would shift. I'll copy the loop as it stands and not rewrite it. `referenceFile` has to keep the same path segments and keep using `textfile::readFile`, so the comparison against `t.bytes` stays binary-exact.

Beyond this file, the engine-call and single-run Qt tests each have a small `writeFile`/`writeText` that writes bytes through a binary ofstream. Those fold into a shared `writeBytes` in tests/support/files.h, and their `<fstream>` includes go away. The build setup probably needs a look, so that the include path `tests/support/...` resolves for every test target that now includes it. This matters most for the calcore test, which until now only included local headers. I should also check whether `<vector>` and `<string>` are still needed directly once the local definitions are gone.

No new test is required, because the existing suites are the check. The byte-for-byte reference comparison, the exact line counts and the per-index line contents all depend on the helper splitting just as before. If every one of them still passes unchanged across all the suites that now share the helper, the consolidation kept the behaviour.